The chain reports (takings by day, by venue comparison, by pay kind, by department and the dish ranking) always add up the copied venue sums row by row. On a busy head-office database this is slow, especially the dish ranking over long ranges. Where the head office keeps its own sums by day and by month, the reports should read those instead, and fall back to the copies elsewhere. The figures must be identical either way: only closed days count, the venue filter still applies, and a dish keeps the name its lines had.

Today every report builds its WHERE clause with rangeSql, which limits the sum table to BusiDate between :f and :t, requires a closed CHAIN_SUMDAY row (PENDING = 0), and adds a VENUECODE IN list with marks :v0, :v1 and so on. bindRange binds those fixed names. The tables are hard-coded: CHAIN_SUMBILL for takings and departments, CHAIN_SUMPAY for pay kinds, and CHAIN_SUMFOOD with MONTHLY = 0 for dishes. The head office can also hold its own kept sums (HQ_BILLDAY, HQ_PAYDAY, HQ_FOODDAY, HQ_FOODMONTH). Nothing here reads them yet, so each report rescans the copies.

I need to know whether the kept sums exist. They are probably made in one transaction together with their triggers, so checking one table is enough. ChainStore::kept() will run to_regclass('hq_foodday') on Postgres, treat every other backend as not kept, and cache the answer in an optional member so the lookup runs once per store. The header needs that member and the declaration, and the schema code that creates these tables still needs a look to confirm the names and columns I rely on.

For bills and pays the day tables have the same shape as the copies, so I only swap the table name into the SQL and keep rangeSql's closed-day test. takingsByVenue takes the table as an argument, so CompareVenues can use the same source for the current year and the year before inside its snapshot. Dishes are harder. The point is to read whole months from HQ_FOODMONTH, but a month row probably also includes days that are still pending. So I subtract those days: for each HQ_FOODDAY row in the months with no closed CHAIN_SUMDAY, I take its CHAIN_SUMFOOD lines negated and with LINES set to -1. The part-months at each end come straight from CHAIN_SUMFOOD. The first whole month starts at from if from is the 1st, and otherwise at the next month's 1st. The range of whole months ends after to's month only if to is that month's last day. If no whole month fits, the whole range comes from the copies.

One statement now holds several ranges, so the fixed :f, :t and :v marks would collide. I split venuesSql and bindVenues out and give each range a tag: "m" and "o" for the month and offset parts, "e0" and "e1" for the edges. The venue marks become :v{tag}_{i}. The default empty tag keeps the existing single-range statements as they are, apart from the venue marks, which gain an underscore. Because a Query is built with its SQL and is probably not movable, DishRanking holds it in a unique_ptr and picks either branch before exec.

Names need care. I first group the parts by venue, dish and the NAME stored on the lines, and keep a group only if its LINES sum is positive. That drops a name whose only lines fell on days that were subtracted. I then group again by dish, preferring CHAIN_NAME and otherwise taking MAX of the surviving names, which matches the old MAX(S.NAME) behaviour. I don't try to build a view over the copies instead, because the whole point is to avoid scanning them.

Tests should run each report with and without the kept tables and expect equal results. The cases to cover are a range inside one month, ranges starting on the 1st or ending on the last day, and a range spanning several months with a pending day in the middle. Add a venue filter, which exercises the distinct tagged marks. Add a dish renamed mid-range, and a dish sold only on a pending day, which must not appear.